The schema source file doesn't match the layout that our formatter (probably clang-format) produces. Several one-line function bodies and long list initialisers are written in a shape the formatter rewrites. Any later edit to this file then shows unrelated whitespace noise. The wanted result is the file in the formatter's style, with no change in behaviour, so that future diffs stay small and readable.

The Schema namespace today writes `tables()` and `colonnes()` as single-line bodies. The static QStringList in `colonnesAction()` sits on one long line. The `autres` list in `estColonneTexte` uses hand-made column alignment that does not line up with the entries. The formatter wants short functions expanded onto their own body lines and long initialisers wrapped at the column limit, with entries aligned in columns. So running it produces churn here. The same thing is happening in the test base helper, where `BaseTest`'s one-liners are being expanded in the same way.

I'm only changing layout. Every string literal, its order, and each return expression must stay exactly as it is. The table list, the column lists and the `autres` set used with `Qt::CaseInsensitive` are read by callers such as the structure check that walks `Schema::tables()` and `Schema::colonnes()`, so a dropped or reordered entry would silently change behaviour. I won't hand-tune the alignment. I'll let the formatter decide it so it stays stable. No new test is needed, and the existing tests should pass unchanged. The one thing worth confirming is that running the formatter again over the file produces no further edits.